Text fields that feed the plan, the routes or the settings accept any character the user types or pastes, including ones those files cannot store, so the text is silently damaged later. Such fields should drop characters they cannot store as they arrive and tell the user which character was refused. Where a comma is typed for a decimal, it should show as the dot it is stored as.

Today a control template carries flags up to ManualCheck, and an Edit or combo edit only learns its maxLength and ReadOnly from them. Nothing marks a field whose text ends up in the plan, the routes or the settings, so no platform host can filter it. The filtering rule already sits in model::storableText, and model::unstorableHint builds the message. What is missing is a per-control way to say "filter this field", and that belongs in the template rather than in each procedure. So I add PlanText and, alongside it, CommaAsDot for fields where a typed ',' should appear as '.'. Texts the procedure sets itself come from those files and need no filtering.

Each host then has to honour the flags. The Qt edit and combo get a validator, and the headless type() runs storableText and records hints. The odometer and the other dialogs mark their typed fields with these flags. One of those dialogs shares one flag set between its fields and its buttons, which is fine because only edits read it. A test should type and paste mixed input, including a multi-code-unit emoji. It should check the kept text, the comma turned into a dot, the cursor position and the hint naming the refused character.